Opening a damaged OLE/compound document still prints libgsf diagnostics to standard error. Some of them are warnings logged without a domain, so they get past the existing silencing. Every libgsf complaint about a corrupt file should stay quiet so that stderr stays clean for users.

Right now initGsfOnce calls gsf_init exactly once under std::call_once. It then installs ignoreLog for the "libgsf" and "libgsf:msole" domains, covering every level in G_LOG_LEVEL_MASK together with the fatal and recursion flags. Messages that libgsf emits in the default domain, which has a null domain name, are not caught by those handlers, so GLib's default handler still prints them. The fix is to add nullptr to the list of domains so the same handler catches them. In a braced list of const char*, a bare nullptr would make the initializer_list deduction fail, so it needs a static_cast to const char*.

There is a tradeoff. The default domain is shared process-wide, so this also mutes any other GLib-using code that logs without a domain. That is probably acceptable here, but it is worth checking whether anything else in the project relies on those messages. The code comment should now mention warnings and the default domain. A test should open a damaged file and assert that nothing is written to stderr and that nothing aborts.